The simulated unit gives tests no way to put an answer of their own into its outgoing queue. A test that needs several answer items to reach the panel in one reply, such as a sample-rate answer and a mode answer together, has to hope that a poll happens to pack them into the same reply. Whether they do depends on the meter answers already waiting. Tests need a reliable way to append such a run behind the queued answers and have it delivered whole. They also need to ask which answers, by item id, the unit has queued and which are still waiting to go out.

Today every answer reaches the queue through a direct `m_queue.push_back`. This happens in `queueDebugText`, in `queueMeter` with the meter flag set, in `queueFirmwareStatus`, and in the cases of `take` for hz, version, gain-reduction meter, firmware checksum and the status answers. The only test-facing hook is `scriptReply`, and it sends finished replies verbatim before anything else. That suits replies the unit would not build itself. It is wrong when a test wants its items to follow the answers already queued, in the unit's own reply framing.

The window test that makes this matter is the one where the unit reports a new mode and a new rate at once. The device polls rate, then meters, then mode, so the rate and mode answers are separated by however many meter answers are queued. Whether both land in one reply is therefore luck. I'll add `queueAnswer(run)`, which takes the mutex and appends the run as a single queue entry. The reply builder already sends a queue entry whole, so both items arrive together, and only after everything queued before them. The window test can then set the new state and queue the rate-and-mode run directly instead of calling `second()`.

One edge needs guarding. A run longer than a reply can carry beside its ready item would never fit. It would sit at the head of the queue and block every answer behind it. So `queueAnswer` compares the run size against `kLongestAnswer` before locking. If the run is too long, it returns false and queues nothing.

For the query side I'll route every enqueue through one private `enqueue(run, meter = false)` that the existing call sites also use. Counting then stays consistent and no path is missed. `enqueue` walks the run's items with `kxmsg_get` and bumps `m_answersQueued[id]`, a 256-entry array indexed by item id. It relies on the caller already holding `m_mutex`, as `queueAnswer` and `queueDebugText` do, and probably as `take` and the meter and firmware helpers do through their callers; I still need to confirm that. Scripted replies bypass `enqueue`, so they are not counted, which matches the header's promise. `clearLog` leaves the counts alone. `answersQueued(id)` just reads the counter. `answersWaiting(id)` re-parses the entries still in `m_queue`, so the two together tell a test whether a question was taken and whether its answer has left.

The item walker takes the run by value, because `kxmsg_init` wants non-const data. It narrows the size to `uint8_t`, which is fine because answer runs are bounded well below that. For meter runs, the flag still travels with the entry, so the existing merging of repeated meter requests should be unaffected. `queueFirmwareStatus` moves from an explicit `false` to the default.

A unit test should request meters, then queue a run carrying `ITEM_GET_HZ` 96000 and `ITEM_GET_DSPMODE` 3. It should check that a 62-byte run is refused, then drain replies. Both items must appear only after all 22 meter answers and must sit in the same final reply, and the queue must end empty. In the window tests, `unitMode` and the rate waits should tick the device with `tickUntil` rather than just wait, so reading keeps going as the real timers would.